Input refusals are threaded through boolean returns. loadEnergyProfiles, restoreLastState and the config readers each report a bad file and return false, and every caller has to check and forward that. The result is noisy and easy to get wrong. A refused input file should stop the load cleanly by itself, with the same path-and-reason report, so callers can just call.

Right now loadEnergyProfiles loops over the log and linear profile files and calls loadJson on each. If a file throws InputError, it reports the path and the message through reportInputError and returns false. restoreLastState then has to chain that result with `!config.reset_stats && !loadEnergyProfiles()` and pass on the result of restoreStatesSaved. I'm replacing that pattern everywhere with refuseInput, which reports and then throws (restoreStatesSaved's Malformed case throws InputRefused with the parse problem). That lets these functions become void. It also fits the wider move of config, json_input and file_output into core/ and util/, so the includes here change to core/simulation_config.h, util/file_output.h and util/json_input.h.

The alternative would be to keep the bools and only tidy the call sites, but that still leaves every layer forwarding failure by hand. Throwing keeps the early stop: the first bad profile still ends the loop. Callers need a look to see where InputRefused is caught and turned into the exit path. A test should confirm that a malformed linear_profile.json refuses the load with that file's path in the report, and that reset_stats skips the profile loading entirely.